The compat layer can only report the CPUs that are online. Code that mirrors FreeBSD sometimes needs every CPU the firmware lists as present, including ones turned off or with hyperthreads disabled. A way to get that set is wanted, sorted ascending with each id listed once.

Today online_cpus reads the host file sys/devices/system/cpu/online and parses it with parse_cpu_list. An empty or unparsable list yields EIO. The ids are then sorted and deduplicated. The kernel keeps the same range-list format in sys/devices/system/cpu/present, so reading the present set differs only in the path. I could copy the function, but that would duplicate the read, the error handling and the sort/unique steps. Instead I'll move the body into a helper in an anonymous namespace that takes the relative path, and make online_cpus and present_cpus one-line wrappers around it. Because the helper is file-local, the header only needs the new present_cpus declaration with a comment matching the online one.

Edge cases follow the online path. A read error from read_host is returned unchanged. A parse failure or an empty list gives EIO, and the output vector is cleared before parsing. A test should check that present yields the sorted, deduplicated ids from a captured present file. It should cover a present set larger than the online set. It should also check that online_cpus behaves exactly as before.